The preset bar's behaviour is spread through the editor. Preset files, the preset menu, the arrows, Load, Save As and the rename of the preset are all mixed into the editor class and its shared view holder. It should be gathered into one self-contained part that owns its own views, like the other window parts, so the editor stays manageable and the preset code can be tested on its own.

Today EditorViews holds presetMenu, made at every open, and a presetRename modal beside the strip menus and colour editors. SkinthunderEditor::renamePreset builds a CTextEdit over the PresetDisplay through the shared makeRenameEdit helper. The preset branch of onTextEditPlatformControlLostFocus ends that modal and sends the new name unless its bytes, compared as a whole, equal the current name, so an unchanged name shorter than 24 bytes is sent again. Load, save, the default preset and the factory reset are editor methods too. I'll move all of this into a preset bar object that the editor owns. That means dropping presetMenu and presetRename from EditorViews and trimming the comment over the lazily made views to match.

makeRenameEdit moves to a shared header so both the strip rename and the preset rename can still use it. The double-click on the preset name then calls presetBar_.renamePreset(). The preset bar probably needs its own text edit listener, and it must keep the check on open_ when focus is lost. Tests need to reach everything through editor->presetBar(). The layout test should still find the menu as the frame's second view, with tag 65546 and a zero-size rect at (380, 68). The load, save and factory-reset behaviour should stay exactly as before.